The file dialog's list box and the font dialog's lists can show a half row cut off at the bottom. Their height should come down to whole rows, the way standard list boxes do. That should also hold after a resize, a font change or a row-height change.

The file dialog builds its list with LBS_NOINTEGRALHEIGHT, so the list stays at 420 by 192 whatever the row height is. The font dialog does the same with its face, style and size lists. That flag is why a partial row shows at the bottom. The list box already has FitIntegralHeight, which cuts the client area down to whole rows. But it only runs when the list is created, so it would not follow a later WM_SETFONT, WM_SIZE or LB_SETITEMHEIGHT. I could round the sizes by hand in each dialog, but that goes stale once the font changes.

So the better fix is to drop the flag from the dialogs and make the list box call FitIntegralHeight on WM_SIZE, on WM_SETFONT after measuring, and on LB_SETITEMHEIGHT. The resize it makes comes back through WM_SIZE already whole, so it will not loop. A list shorter than one row should keep its size, and combo lists stay exempt. Tests should check that the client height is a multiple of the row height and the border stays outside it. The top and width should not move, and lists created with LBS_NOINTEGRALHEIGHT should keep the height they asked for.